When a copy into a disk image meets plain PC files, cancelling the PC → TI dialog, or a failed conversion, should end the whole batch right there, as Cancel in the overwrite question does. Today the copy routine only hears "not converted" and continues.

Today `DosConverter` returns a bool, and `CopyRows` treats false as "nothing to add" and moves to the next row. The wish to stop travels another way. `ConvertDosRow` sets a `bool& stop` that points into a `CopyProgress` wrapper in `Copy()`, and the wrapper's `Step` and `Cancelled` report it. So the batch ends only when something next asks the progress, and the copy routine itself never knows why. I would rather have the converter say which of three things happened: Converted, Skipped or Stop. `CopyRows` can then handle a stop in its own switch, setting `r = 2`, probably the same code the overwrite Cancel produces. With that, the wrapper class and the out-parameter can go. Skipped keeps the old "go on" meaning for converters that decline a row.

The enum lives next to `DosConverter`, so the commands header needs `file_commands.h`. While I'm in `ConvertDosRow`, `ReadConvertedRow` should read the scratch file through `ClassifyPcFile`, as a listing of its directory would, and reject anything that isn't a TI file kind. That replaces decoding the header by hand. A test should cancel on the first of several PC rows and check that no later row is converted or added. It should also check that a Skipped result goes on with the next row.